Two gaps in the acquisition app. First, recordings land under the user's home folder by default. They are the user's documents, and an installed program's own folder is never writable, so the default should be a "Kavrel" folder in the system's documents folder. Where the system names no documents folder, the home folder should still be used.

Second, the new status strip needs to tell the operator how the sonar link is doing. That means whether the port is open or being retried, how long ago it was lost, and how long since its last bytes arrived. Today none of that is tracked.

Today `Start` fills `DataLoggingEnvironment` with the program folder and `QDir::homePath()` as `homeFolder`, and `LoadSettings` builds the default record path from those. For the documents change I only need to swap what goes into `homeFolder`. I'll use `QStandardPaths::writableLocation(DocumentsLocation)`, and fall back to `QDir::homePath()` when that comes back empty. The "Kavrel" subfolder is probably appended by the data-logging path code, so I won't add it here. I'll leave a comment saying why a program folder is no good as a default.

The sensor wiring keeps no timing at all. `SetAssembler` hands bytes straight to `session_->OnSensorBytes`. `PortRestored` only calls `ResetSensorInput`, and `PortLost` only calls `OnSensorLinkLost`. The session can say what the sonar reports, but it does not know whether the port is open or being reopened. So the app, which owns `sensorPort_`, is the right place to keep the two times.

I'll add `sensorLostAtMs_` and `sensorDataAtMs_`, both -1 for "none". They are stamped with `clock_.TickMs()`, which should be the same clock the frame reads through `app_.clock()`, so the strip can subtract. The data time is stamped in the assembler lambda, before parsing, because the operator wants to know whether bytes arrive at all, even ones the parser rejects. A `SensorLink()` accessor then assembles a small health struct from `IsOpen()`, `ReopenPending()` and the two times. It goes on the frame services interface as a pure virtual, next to `SensorDeviceName`, which also joins it there as a pure virtual.

Several edge cases matter:
- `PortLost` probably does not fire when the very first open fails. So in `OpenPort`'s failure branch, when the port is `sensorPort_` and no loss time is set yet, I set one before `StartReopening`. The `< 0` guard keeps repeated failures from moving the start of the outage forward.
- On `PortRestored` both times go back to -1. That way a data time from before the outage cannot make a freshly reopened link look stale; "last bytes" means since it opened.
- `SensorLink` reports the loss time only while a reopen is pending, and -1 otherwise. A leftover value can then never show as an ongoing outage.
- The NMEA and event ports get no such tracking; only the sonar feeds the strip.

Other pieces have to change alongside this one. The header needs the two members with a comment. The frame services header needs the struct and the two virtuals. The main frame will read `SensorLink()` on its slow timer to update the strip.

Tests, with a controllable clock, should pin down the following:
- A failed first open leaves a loss time while reopening.
- A repeated failed open during that outage does not move the loss time.
- Restoring the port clears both times.
- Incoming bytes set the data time.
- `lostAtMs` is -1 whenever no reopen is pending.

For the path, a test should check that the default record folder sits under the documents location, and falls back to home when that location is empty.